The diff dialog's tool choice only lets you pick between the built-in tools, so anyone who already has TortoiseSVN's merge program configured (its TMergePath value under SOFTWARE\TortoiseSVN in the local-machine registry) must type the path and the argument patterns by hand. The dialog should offer an extra entry for merge programs. Choosing it should switch to the outside tool and fill in the program path from that registry value, with matching two-way and three-way argument patterns, and enable the ancestor-version control. The browse button next to the program field should let the user pick an executable instead.

The dialog tests so far treat the tool combo as a two-way choice: the existing test flips between entries with 1 - selected, and the outside tool (index 1) is the one that unlocks the program and parameter fields. Nothing reads the merge path that TortoiseSVN stores. So a user who has a merge tool installed gets no help setting it up here.

I want a third combo entry that acts as a preset, not as a separate tool mode. Selecting it should leave the combo on index 1, the outside tool, because the fields it fills belong to that mode, and keeping the stored DIFFTOOL values to the existing set probably avoids touching how the tool is later launched. On selection I read TMergePath from the local-machine TortoiseSVN key and put it in kDiffProgram. I set kDiffTwoWay to "/base:%first /mine:%second" and kDiffThreeWay to "/base:%first /mine:%second /theirs:%ancestor", which follows the /base /mine /theirs style those merge programs use. kDiffAncestorVersion has to be enabled afterwards, the same as when the outside tool is chosen directly. If the registry value is missing, the preset should probably still switch modes and leave the path empty rather than fail. That path needs a look. The kDiffProgramBrowse button should open the host's file-open dialog and write the chosen path into the program field.

The test starts from DIFFTOOL set to 0 so that the switch is visible, and it seeds TMergePath through the registry store. It checks that the combo holds three entries and that the selection lands on 1. It checks the three filled texts exactly and that the ancestor control is enabled. It then answers the open-file dialog with /usr/bin/meld and confirms the browse click puts that path into kDiffProgram. Cancelling at the end keeps settings unchanged.